When a salon member books an appointment by hand, the list of services offered comes from the owner's catalogue, filtered by who created each service or who it is assigned to. A member's own services are never offered. A collaborator can end up with an empty list, and an employee cannot book with their own services. Each member should book from their own services, and an employee should then also get the salon's services. The booking should be written as theirs.

Today servicesBookableBy takes the owner's catalogue rows and a RoleInfo. It keeps every service for the owner. For anyone else it keeps only those whose created_by or employee_id matches the user id. ServiceOffer carries createdBy and employeeId only to serve that filter. The setup code reads AgendaService::servicesOf(owner), so it only ever sees the salon's catalogue. That is the root of the problem: a member's own catalogue is never read, and the filter cannot add what was never fetched. The question of which catalogues a member books from belongs with the catalogue, probably through a bookableCatalogues rule and a bookableServices read that take the role.

In this header I drop the role include, the createdBy and employeeId fields, and the filter. In their place goes serviceOffersOf, which turns the rows into offers in their order with no filtering. fromRow stops reading created_by and employee_id. Callers then switch to the catalogue service's read.

Tests should pin down the catalogues per role. The owner gets only their own catalogue, an employee gets their own then the salon's, and a collaborator gets only theirs. A missing role counts as an employee. With no known salon, a member gets only their own, and with nobody signed in there is nothing. The tests should also check that serviceOffersOf keeps order, that firstChoosableService skips a full service, and that an add-sheet test books with the right services for each role.